Opening a very large .zmf model keeps the whole file text in memory while the model is being built from it, so peak memory is roughly file plus model. The text that has already been read should go back to the system during the read, so that big files fit.

Today the reader holds the whole file text in a string_view and scans it with WordScanner. The text stays resident until the read ends, even though nothing goes back to it. The plan is to let the owner opt in. Then, between records, once enough text has passed the cursor (kReleaseStep), WordScanner::ReleasePages calls madvise with MADV_DONTNEED on the whole pages behind position_. The start rounds up and the end rounds down to the page size from sysconf. The pages around the text may hold other data, so only pages wholly inside it are touched. released_ records how far the release has gone, so each call covers new pages only. Released memory reads back as zeros, so the caller must own the text and must hold no earlier word, which is why it is opt-in and called only between records.

Other parts need to change too. The vertex and face loops call ReleasePassed. The id indexes get a reserve, bounded by what the remaining text can hold, so they do not double while the file is freed. RecordList stops keeping its order table during the read. A test should check that a large file read with releasing on gives the same model as one read without it, and that text not a whole page long is left alone.